Importing older CSV files fails today whenever a value merely begins with a quote character that never closes, for example a street name written as "Alte Mühle. The parser calls the whole file cut off or damaged and rejects it. Such old files should load, with that value read up to the next separator or line end. A file that really ends inside a quoted value, with no final line end, should still be reported as an error.

In ParseRecords, a value that starts with the delimiter is scanned up to its closing quote. If the end of the text arrives first, the code sets an error, records the line where the quote opened, marks the result as not complete and returns. Because of this, one stray leading quote in an old file, whose values were written before quoting existed, takes every following record with it and ends in that error. A closed quote that is followed by more text already falls back to reading the value as plain text from the start. An unclosed quote should use the same fallback. So I set quoted only when the quote closed, and I raise the error only when the text does not end with its line end (CR LF if the text holds any CR LF, else LF). That missing final line end is the real sign that the file was cut short.

The edge cases I need to cover are a lone quote, doubled quotes after an unclosed one, an unclosed quote in the last line, and an LF-only file where the unclosed value stops at the line end. The error message and the comments in the header should now describe a cut-off quoted value. Tests should check where each record ends and which line it starts on, and should check errorLine, error and complete, including files that are cut short after an old-style quote.